The altimeter panel only keeps the barometer setting in range while the knob is being turned. A setting pushed out of range from elsewhere, or one that is not a number, stays as it is and can show nonsense. With the mouse released, an out-of-range value should be clamped, and a NaN should reset to 29.92 in.

In the test, a click on the knob area moves barometer_setting up to 35.0, so 35 is evidently the upper bound. The clamp probably runs only on the path that handles mouse input, so a value set by other code never goes through it. A value of 40 left untouched would stay at 40. A NaN would pass straight through, because every ordered comparison with NaN is false, and a clamp built from those comparisons keeps it as NaN.

I'll make PANEL_altimeter check the setting every frame, whatever the mouse is doing. It needs an explicit NaN test first that resets to the standard 29.92, then the range clamp. The test should release the mouse by clearing mouse_down and mouse_held. It should then check that 40 comes back as 35, and that std::nanf("") comes back as 29.92 after one call in slot 94.